Three generated pictures look wrong in use. The About picture has its English credits painted into the bitmap, so readers in other languages still see English text. The Info tile's artwork exists at only one size, so it no longer fills the tile's face once the forms use a larger design size. The round step icons get a white rim that breaks into a dashed halo on dark backgrounds at 16 colours. Wanted: an About picture with an empty credits area so the form can write translated credits there, Info artwork that fills the face at every design size, and step icons that stay clean on dark grounds.

Today AboutPicture paints three English credit lines in Sans(11), starting at (10, 178) with 17 pixels between rows. The About form then has no way to show those credits in the reader's language. The form is being changed to write the credits itself over the picture, with one translation row per line. So the picture must leave that area empty. Otherwise two layers of text would overlap. I drop the painted lines and leave a comment saying the credits at (10, 178) and below are written by the form. The publisher's mark hot spot at (211, 207) stays where it is.

InfoGlyph makes one 68 x 40 image with fixed coordinates: the car at (4, 2), the badge at (56, 14), and the name in a strip along the bottom. The section form loads that single "InfoGlyph" for every layout. The tile's face is 0.9 of the tile, which is 75 x 45 at 640 x 480. At the larger design sizes the face grows but the glyph does not. Scaling one bitmap up would blur it and could not match each face pixel for pixel. So I give InfoGlyph a width and height and lay it out in proportions. The car height starts from 0.66 of h. Its width is capped at 0.66 of w, and its height is derived from the width at the car's 1.7 ratio, so a narrow face shrinks the car instead of squashing it or clipping its tail. The badge radius is 0.2 of h, with the badge set in from the right edge. The "i" font follows the radius. The name font is 0.22 of h but never below 8 points, so the smallest size stays readable. A vertical gradient fills the ground, and a one-pixel dark rectangle on the outer edge continues the face's outline.

I generate one bitmap per design, 6x4 at 68 x 40, 8x6 at 85 x 50 and 10x7 at 108 x 65, named InfoGlyph plus the design and the existing suffix. I iterate over tuples with structured bindings and use std::min and std::max, so I need the tuple and algorithm headers. The section form stops setting the glyph in its constructor. Instead, LoadButtonGlyphs sets it from the name plus DesignForLayoutMode(...).suffix. I still need to confirm that this suffix produces exactly "6x4", "8x6" and "10x7". A mismatch would make LoadResourceBitmap return an empty image and leave the tile without artwork. I also need to check that the unsuffixed "InfoGlyph" name is not still loaded anywhere else, since it will no longer be written.

StepIcon draws its plate with a white pen of width 1. Once the icon is reduced to 16 colours and a mask, that antialiased light edge partly becomes background and partly white. On dark grounds this shows up as a dashed halo. A darker rim would have the same problem with any colour that does not survive the reduction. So I remove the pen and let the plate's own fill form the edge. The later glyph drawing already runs with NoPen, so nothing else depends on the rim.

The other changes are in other files: the motif cleanup in PaintBackground, the scaled About box, and the scale parameter on LoadResourceBitmap. They go alongside this one, but this file does not need to know about them.

Tests should check three things. First, the generator writes an InfoGlyph for each of the three designs with exactly the listed width and height. Second, the loader resolves a non-null image for every layout mode. Third, the About picture has no text pixels in the credit area from (10, 178) downward, so the form's translated credits land on a clean background.